The hostile-input test for the calculator, solver, converter and menu windows does not use the windows the way a person does. It sets text on public members and calls slot functions such as cmdAnswer_Click or cmdShow1_Click directly. This ties the test to each window class's layout. It also means the test cannot catch a button that is disabled, a signal that is not connected, or a control that cannot be reached. I want the test to find each control by its object name and work it only with real mouse clicks and key presses, while checking the same outcomes as today.

Today the test builds the three figure calculators as FigureCalculatorForm pointers and drives them through members. It walks Option[], sets Text1–Text3, calls cmdAnswer_Click and changes units with Combo4->setCurrentIndex. The solver gets the same treatment through txtZ[], Check1->setChecked and cmdShow1_Click or cmdShow2_Click. The converter is reached through ConverterBox members, and the menu through imgConf_Click. None of this passes through event handling. A hostile text could still break something that only happens on a real click or keystroke, and the test would not notice. The test also has to include converterbox.h and know every member's type.

I am switching to a lookup by object name that returns the typed control, the same kind the render tool and the tool-window helpers are moving to, via the shared test support. Every action becomes QTest::mouseClick or a key event. The calculator list becomes plain QWidget pointers. I find the number of figures by counting the window's QRadioButton children and then click "Option1" up to "OptionN". That only works if the calculators have no other radio buttons, which still needs a look. The application setup that each window test repeats goes into one shared setup call, so this test and the soak test set up the same way.

For the answer-unit drop-down, setting the index directly would skip the user path. Instead I give it focus and step with Key_Down or Key_Up until it reaches the wanted item. The loop is capped at twice the item count so a combo that refuses to move ends in a failed QVERIFY rather than an endless loop. For the solver's rounding box I click only when its state differs from the one I want, because a click toggles it.

The solver needs more care. I now fill the seven txtZ boxes inside the rounding loop rather than once per missing box, because a real click on the show button may rewrite them, and the "before" snapshot must match what was just typed. The show buttons are enabled by the window's timer while the calculator has a "0". A click on a disabled button would do nothing, so I wait with QTRY_VERIFY until the button is enabled. The message-box answering stays wrapped around the click.

For the converter, the old check on the arrows accepted a number in either box, which was loose. An arrow converts from its own box into the other one. So after cmdIzqA I check txtCajaB, and after cmdDerB I check txtCajaA. The family radio buttons are clicked by name. The menu's gear is found as a QAbstractButton, clicked once to open the settings and once to close them, and lblPi is read by name.

The bystander's setup also goes through the UI: activate it, type "3" into Text1 and click cmdAnswer. The closing checks then still pin down that its answer stays "9", its text stays "3" and its button reads "Limpiar". The test should keep pinning down what it did before: no inf or stray text in any answer box, converter boxes no longer than 15 characters and unchanged by Return, and a finite Pi equal to the number shown.